SVG documents with embedded pictures (an <image> whose xlink:href or href is a data address) currently go to the framework's drawable code as they are. Its own PNG and JPEG readers decode them, and a damaged PNG can bring the whole program down. Nothing limits how large such a picture is, how large it is drawn, or how often <use> repeats it. An <image> may also point at a file on disk, which outside text should never make us read. Embedded PNG and JPEG pictures should still be drawn. Damaged, oversized and file-linked images should be left out while the rest of the document draws normally.

Right now the reader's walk does two things as it goes down the tree iteratively. It checks the depth, and inside a <clipPath> it removes groups (g, svg, a, switch). Every <image> passes through untouched, so whatever its href names reaches the drawable code. That code decodes data addresses with the framework's image readers, and those can crash on a corrupted PNG. If the href is not a data address, it may read a file. Nothing stops a picture from being huge, from being drawn huge, or from being repeated many times through <use> chains.

I will not try to guess what the framework reader survives. Instead the walk decides for each <image> whether it stays. A kept image carries bytes we produced ourselves. I take the address from xlink:href, or from href when xlink:href is missing. Only a base64 data address is accepted: it starts with "data:", has a comma, and the part before the comma ends in ";base64". Any other address means the element is dropped, and that includes every file link. I strip tabs, newlines, carriage returns and spaces from the base64 text first, because real documents wrap it. The bytes go to our ImageDecoder with limits drawn from the data's size and a maximum side. If the result is valid, I re-encode it with the framework's PNG writer, remove href, and set xlink:href to a fresh PNG data address. The framework then only ever reads a PNG that it wrote itself. This is better than dropping every image, since ordinary PNG and JPEG embeds keep working. It is also better than checking headers and passing the original bytes on, because the damage can sit deep inside the stream.

The drawn size needs limits as well as the decoded size. I copy how the drawable code sizes an image. A missing width or height means the picture's own side. A present one is read as a number, and anything non-numeric or non-finite counts as 0. Both sides must be at least 1 and at most maximumImageSide, so zero-sized images are dropped too. The cost is the larger of the decoded pixel count and the drawn area, using int64 so the product cannot overflow. It is charged against a per-document budget, maximumImagePixels. I write the check as cost greater than the budget minus what is already spent, so the sum itself never overflows.

<use> can multiply one image without limit, so I record each kept image's cost by element. In linkUses, after following a chain, a <use> whose final target is a kept image pays that cost again. If the budget cannot cover it, its link is cut just as a circular or overlong chain is. The walk runs before linkUses, so the recorded costs are there when the links are checked. An image dropped during the walk has no entry and costs nothing. Any <use> still naming its id should probably find no target, since the element has gone, but I need to check how the id map treats it.

The header's documentation comment has to describe this rule. The two constants live there: maximumImageSide, which limits both the decoded and the drawn side, and maximumImagePixels for the whole document. The source needs includes for the decoder, <cmath>, and juce_graphics for the PNG writer and Base64.

Tests should show that a PNG drawn through xlink:href and through href, a JPEG, and a PNG whose base64 has line breaks and spaces all come out in their colour. They should also show that a damaged PNG, a file on disk named by href, an image too large as decoded or as drawn, and images past the budget, whether direct or through many <use> elements, are all left out while the rest of the document still draws.